When a playback or microphone device disappears mid-recording, capture now reopens it and writes silence across the gap. The diagnostics sidecar says nothing about this. It should report how often each side lost its device and how long the gap lasted, so that odd recordings can be explained.

Right now write_diag_sidecar fills DiagFacts with each side's overflow counts and maximum buffered bytes, then formats the text. The capture records now keep device_lost_count and device_gap_frames, and DiagFacts has four new fields for them. I need to fill those fields. The gap is stored in frames, so I convert it to milliseconds with the record's own samples_per_sec. A zero rate has to give 0 and not a division by zero.

Whole-system loopback and its fallback next to application-local audio together form the system side, so I add both into the audio fields. I skip any record that has no client, as the overflow code presumably does. The microphone gets its own pair of fields, guarded the same way.

Each record's frames are converted and rounded down before summing, so rounding can lose a millisecond per record. That is acceptable. The formatter needs to handle the four new lines, 28 in total, and still fit the 2048 capacity. A test should check the summed system counts, the frames-to-ms conversion, and zeros for absent clients.